When a relay refuses a parameter write, the failure box says only that the parameter could not be saved. The user cannot tell whether the relay did not answer at all or answered with a refusal. It also seems a refused write may be sent again, as if the relay had been silent. The failure message should give the cause on its own line, either that the relay did not answer or the refusal code with a short meaning. A write the relay refused should be sent only once.

Today the failure box for a register is two lines: "Ошибка сохранения параметра 'адрес:N'" and the quoted row name. That holds whether the library reports a timeout or the relay sends back a Modbus exception. I want a third line, after "\r\n", reading "Причина: …". For silence it reads "ОРНИ не ответил." For a refusal it names the exception code and what it means: code 3 is an invalid value, code 2 is no such register, and code 4 is a device failure. The result also needs a per-register reason map, here `TransferResult::reasons`, so the command line can report it without a box.

An exception is an answer, so retrying it makes no sense: the relay will refuse the same value again. I would rather tell a timeout from an exception at the point where retries happen than strip the retries out. The retry policy in the transfer settings probably needs a look, so that it applies only to no-answer errors. The existing texts in the silent-relay tests gain the "не ответил" line, and the read-side box gets the same treatment for symmetry.

Against the simulator, the test takes each `refuse` form, clears the write log, and edits register 152 to "10.5". It runs WriteAllParams with only-changed set, over the library device IO. It checks that `failed` is exactly {152` and that the reason text matches. The write log must show a single "152=105", which pins the single send. The plain "refuse 152" with no code falls back to code 4, which is worth covering.